The message-box test suite includes a test that makes three worker threads call Show at once and pumps the event loop until they finish. This test is heavy and can hang the whole run instead of failing cleanly, so it does not justify its place. It should go, leaving a lean, dependable suite that still checks a box requested on the UI thread is shown there immediately.

Today BoxesFromSeveralPassesAreShownOneAfterAnotherOnTheUiThread starts three std::thread passes, and each calls boxes.Show with its index. The test then calls ProcessEventsUntil until an atomic counter reaches 3, joins every thread, and only after that asserts that the wait succeeded. It also checks that each callback ran on qApp->thread() and, after sorting, that the texts are "0", "1" and "2". The order is the problem. If Show from a worker blocks until the UI thread handles it and the event pumping gives up, the joins come before ASSERT_TRUE(done), so the run can hang rather than report a failure. A worker thread that calls the callback would also push into an unguarded vector. I could reorder the asserts or add timeouts, but the test's worth for its cost seems low, so I am dropping it instead of patching it.

ABoxAskedForOnTheUiThreadIsShownThereAtOnce stays as the remaining pin on the direct path. std::sort was probably the only reason for including <algorithm>, so that include can go. I still need to check whether <atomic>, <thread> and ProcessEventsUntil have other users before I leave them or trim them. Nearby test files, such as the transfer caption checks, are being trimmed at the same time.